tenhou_to_mjai() and mjlog_to_mjai() both take (filename, mjai_out=None), by position or by keyword. They share one hand-written argument binder in this file, which probably cannot tell the two apart in its errors. When a caller gets the arguments wrong, the error should name the function that was actually called. Binding should also behave the same way as in the module's other entry points, so mistakes are reported in one consistent way.

Today `run` calls a file-local `bind_arguments` that fills a `BoundArguments` with `filename` and `mjai_out`. Both conversions go through it, so the binder has no way to know which public name to put in an error. I will describe the calling convention as data instead: the parameter names, how many there are, and which are required. There will be one description per entry point, each carrying its own display name, "tenhou_to_mjai()" or "mjlog_to_mjai()". A shared `bind_signature` helper then fills a plain array, and `run` picks the description from `format`. This beats passing a name string into the old binder because the same helper can serve other functions in the module that are being tidied into shared helpers. After the switch, the old binder and its struct can go, once I have checked that nothing else uses them.

The rest of `run` keeps its meaning. `filename` is still read through `path_argument`. A missing `mjai_out` and an explicit None are still treated alike, because of the null-or-None check. The helper has to cover the usual cases: too many positional arguments, an unknown keyword, a parameter given both by position and by keyword, and a missing `filename`. Tests should check that each of these errors names the function the caller used. They should also check that the positional and keyword forms give the same result, and that `mjai_out=None` behaves exactly like leaving it out.